Raster pictures on a PDF page are dropped when the page becomes a drawing today. Only vector entities, dashes and clips come through, so scanned sheets, logos and photos vanish from the result. The drawing should carry each picture with its pixels, where and how it sits on the page, the region it shows within, and how far it fades. The pixels should go into the archive as files beside the drawing. The extents should also cover the pictures.

Right now the Drawing struct holds page size, entities, dash arrays, clip regions and notes, and nothing for images. `Drawing::extents()` visits only entity geometry, and when that is empty it falls back to the page rectangle. To support IMAGE output I need two things. One is the pixel data, which gets written as a file into the archive and named by a relative path such as "page-N-image-K.png" or ".jpg". The other is each placement of that data on the page. I keep them in separate vectors, `imageFiles` and `images`, with the placement pointing at a file by index. That way the same picture drawn twice probably only needs one file. I can also record width, height and transparency once per file. Images are drawn beneath the entities.

A placement is an origin at the lower-left corner plus u and v vectors, each one pixel edge in mm. This covers rotation, which a plain rectangle would not. I also add an optional clip polygon in mm and a fade from 0 to 100 taken from the PDF's opacity. An IMAGE entity wants its clip boundary in pixels, measured from the centre of the top-left pixel with y running down. So I declare `imageClipPixels` to do that conversion. It returns two opposite corners when the clip is a grid-aligned rectangle or there is no clip, and otherwise the polygon closed by repeating its first point.

`extents()` now has to include images. For each image I add the four corners: origin, origin plus u·width, origin plus v·height, and both together. An image whose file index is out of range is skipped. Tests should check that the extents of a rotated image cover all four corners, and that a page with only an image no longer falls back to the page rectangle.